Our simulated Windows HID layer says the wrong thing, so the boot loader write path is checked against counts Windows never gives. On real Windows, a write is padded to the output report length. The count that comes back leaves out the report id, so a full report counts as 63. A 64-byte count like hidraw's never comes back. Windows also never delivers an input report that is shorter than the declared length. The simulation should model both rules. The tests and Tav_BslWrite should then accept either platform's count as a complete write.

Today WindowsRules::write returns the padded report size plus write_result_offset. That is 64 for any of our reports. WindowsRules::read resizes each queued report up to kReportLength, so a short reply from the board arrives padded. Both are more generous than hidclass. Its WriteFile counts the report without its id, and it drops input reports shorter than InputReportByteLength. As a result, the test in this file shows a 64-byte write count and a 64-byte read of a 3-byte echo on Windows. That is exactly the behaviour the client code must not rely on.

I will change the simulation so that a Windows write returns one less than what hidapi handed it. The read path will also pop any queued report shorter than kReportLength instead of padding it. In this test that means the card's write count becomes 63 on Windows and 12 under hidraw. The echo source now needs to supply a full 64-byte report, the 3 bytes followed by 61 zeros, or nothing would arrive at all. The card opened with "short=12" still reads 12 bytes on Linux. On Windows its 12-byte report is shorter than the declared length, so the read yields nothing, and the expectation becomes 0. The other device reads the full echo: Windows drops the id 0 and gives the 63 data bytes, while Linux gives all 64.

Elsewhere, write_boot_loader has to treat 63 as the whole report when the first byte is a non-zero report id, and report the caller's length in that case. Its header comments change to match. The fault test in BslClientTest needs offsets of ±2. With ±1, 63 would either pass or the off-by-one fault would land on a valid count.